On high-density screens, the resize handles of the selected element in the page view are drawn too small. They should appear on screen at the same size as the area where a mouse click grabs them: six window pixels, rendered in the screen's physical pixels. This should hold at every screen density, so what users see matches where they can click.

The tracker paints its handles into the view's back bitmap. That bitmap carries a device pixel ratio, but paintTracker calls m_tracker.Draw(ctx) without it. The handle size is probably treated as raw bitmap pixels. At a ratio above one, the drawn handles then come out smaller than the hit area, which is measured in window pixels. I'll pass m_backBitmap.devicePixelRatio() into Draw so the tracker can scale its handle size. That is simpler than having the tracker dig the ratio out of the context. The tracker's Draw signature and its callers still need a look.

For the test, I need the element's box in client pixels without the margin kept for the handles. The existing elementRect pads it by 10 on each side, so I'll add a public ElementRect that leaves the padding off. The test inserts a text element and repaints. It checks that the back bitmap's ratio equals ScreenRatio(). Then it counts pure-green pixels in a window 12 window pixels wide on each side of the top-right corner, scaled by the ratio. The count should fall between 16 and 49 times ratio squared, so the test holds for any screen density.